When a UTF-8 file has characters the code page lacks, the list of affected rows appears while the open-file window or project dialog that started the load is still open. The list can end up hidden behind that window. It should show above it, the way the message box does, so the user sees the problems.

Today ListLoadProblems builds the entries, which are each problem preceded by a blank line. It lifts the wait cursor, calls ShowList with the use and the entries, and then puts the wait cursor back. The list window is Hibaki, the one the editor's reader uses. Nothing raises it above the open-file window or project dialog that is still up during the load, so it can sit underneath. The message box apparently does not have this problem.

I plan to fill the list first and then give Hibaki the stay-on-top flag while it is shown. That means splitting the work into PrepareList with the entries and ShowList with only the use. ShowList and its other callers then need updating, because setWindowFlag can re-create or hide the window and should happen after the list is prepared. I save the earlier flag state and restore it afterwards, so the reader's other uses keep their usual stacking. A test should check that the list is on top while shown and that the flag is back to its earlier state afterwards.